The noise spectrum that the measurement analysis reports is never checked against what the backward window actually contains when the recording is nothing but noise. The estimate subtracts two adjacent segments and then corrects for what the inverse sweep makes them share. If that correction is wrong, the reported noise floor would be biased, and nothing would catch it. For pure noise, I want the estimate to match, in every third-octave band from about 20 Hz to 20 kHz, the level of the literal window taken one segment per period. The agreement should be within half a decibel, so that the noise floor users see can be trusted.

The analysis works in three steps. It upsamples the 24-bit recording by two through `Int24Arr_To_Double64`. It deconvolves the result with the shipped inverse sweep. It then hands the result to `ComputeNoiseSpectrum`, along with the window, the period of 32768, the 96000 rate, the three-second skip, and the inverse itself. Going by the intent, that function does not measure the window directly. It takes the difference of two consecutive segments, so that anything periodic cancels, and then rescales for the correlation the inverse sweep introduces between neighbouring segments. The existing tests check that noisy and noise-only recordings fail. None of them checks that the reported noise level is correct.

The risk sits in that rescaling. Differencing doubles the power of uncorrelated noise. The inverse sweep, however, smears noise across segment boundaries, so two segments are not independent, and the true factor varies with frequency. A wrong correction would show up as a tilt or an offset in some bands. Only a comparison against an independent ground truth can reveal it.

For that ground truth I use noise alone, where there is nothing periodic to cancel. In that case the literal window, one segment per period with no difference taken, is exactly what the estimate is meant to reproduce. I compute it outside the production code. I find the start with `_PutRows` on the deconvolved data past the skip, exactly as the analysis would. Each window is then laid backward from the start of the next period. Sample i of the window multiplies `deconvolved[next - i]` and lands at index `period - 1 - i`. The value is divided by 8388607 to match full-scale normalisation. The transform is the tests' own radix-two FFT, not the production FFT, so that a shared FFT bug cannot hide a mismatch. I keep the powers of bins 0 through 16384, which is half the period plus one, and sum them over the periods. The period count is `(remaining - start) / period - 1`, which guarantees that every `next` index stays inside the buffer.

Single-bin comparisons on a single noise realisation would be far too noisy for a tight bound. So I sum the linear power over three seeds at -30 dB. I convert the estimate from dB back to linear before summing, so that both sides are summed the same way. I then compare third-octave band levels from `BandCentres(19.0, 21000.0, 1.0/3)` through `BandLevelsDb`, with a tolerance of 0.5 dB per band. Bands make the comparison statistically stable, and they still show any frequency-dependent error in the correction. The estimate's length must equal 16385, so I assert that first rather than index past its end.

Supporting code is needed as well. There is a small helper that runs a recording through `FillRecording`, the upsampling and `DeconvolveRecording`, as the analysis does. The test file needs the includes for sample conversions, deconvolution, spectra, the test FFT, and `<complex>`. I should check whether the test FFT helper already exists or has to be written. I should also confirm that `ComputeNoiseSpectrum` accepts the inverse sweep in the signature I call.

What the test pins down is this: for pure noise, the differenced and corrected estimate equals the literal backward-window level within 0.5 dB in every band from 19.7 Hz to 20.2 kHz. A future change to the correction or the windowing that biases the noise floor in any band will then fail the test.